The chart draws each series only as single dots in their own colours. Nothing shows which way a curve runs, so on a dense curve you cannot tell its direction of travel. This is the order in which its points were added, which for the calculation means increasing omega. I want optional hatching: short strokes on the left side of each curve, with Y upwards, in the colour of its points. It should appear both on screen and in the copy, and be off by default.

Today TChartRenderer::PlotPoints does everything inline. It reads the horizontal and vertical mappings, computes each point's device position with half a dot subtracted, clips it to the plot rectangle and writes QRgb values straight into the image bits. Render and Paint both call it, so both need the new behaviour. Hatching needs the point order within each visible series, which PlotPoints already walks span by span. I plan to keep one pass. The dot-writing moves into a point plotter, and an optional hatching object, built only when hatching is on, takes the same image, plot interior, ratio and line width. That keeps the normal path free of cost when hatching is off.

The renderer holds a hatching_ flag with a getter and a setter. TChart forwards to it and calls Changed() only when the value actually changes. The header comment needs to mention the hatching. Tests should check that dense points still land exactly where each would land on its own, including groups led by non-finite coordinates. A hatched repaint benchmark, next to a raw read-points floor, would show how much the hatching costs.